The host dialog test fails once the channel really starts its media engines on connect. In configuration mode the log now gains a Skype-support failure early on, plus engine start lines after the settings are loaded. The test compares the whole log against one fixed list, so these extra lines, or any engine output whose order and count can vary, break it. The test should still pin down the fixed startup sequence exactly, and then confirm that the later milestones appear in order and that the log ends with the logger closing.

Right now the test reads every log message and compares it with one fixed vector. That vector runs from "Logger started" through the settings dump, the filter line, the rejected connection, the synchronization thread start and exit, and "Logger closed". With the engines wired in, connect configures the factory from the loaded configuration before it calls the controller's connect. The controller's Skype side also reports "Failed to initialize Skype support" early, before the settings are loaded. The RTP and SIP engines then log that they started. Whatever the engines print around startup and shutdown is probably not something I want this test to fix line for line.

So I split the expectation into two parts. The head, up to and including the filter-option line, stays deterministic. I keep that as an exact prefix comparison, with the Skype failure line inserted after "Channel started in CONFIGURATION mode". I assert first that the log has at least that many messages, so the slice cannot run past the end. After the prefix I look for an ordered subsequence: the RTP engine start, the SIP engine start, the rejected connection, the thread running, the thread exited, and "Logger closed". I use std::find, starting each search from where the previous match was found, so the order is enforced but unrelated lines in between are tolerated. I need to include the algorithm header for that. Last, I check that the final message is exactly "Logger closed", so nothing is logged after the logger shuts down.

On failure, every assertion except the final one prints the full log text, and for a missing step it also prints the message it was looking for.